AQuickMatrix's transformOffset accepts only AFPoint arguments. Its twin transformVector also has a scalar form, taking x and y and writing through output pointers, but transformOffset does not. Callers working in plain doubles have to switch names or build points. transformOffset should accept the same scalar call.

Today transformOffset is a one-liner that forwards an AFPoint pair to transformVector. transformVector has a second overload taking x, y and two double pointers, and a null output pointer is skipped. The missing scalar transformOffset is just an asymmetry. The fix is another inline forwarder to the scalar transformVector, so the two names keep identical semantics, including the null-pointer skipping. I won't reimplement the math, because the offset is by definition the linear part applied without translation, which is exactly what transformVector does. I'll also update the header's usage comment to use std::numbers::pi instead of M_PI, which isn't standard.

The test should call the new overload on the existing matrix in MappingPointsVectorsAndLengths. Mapping (-1, 1) should give (-3, 2), confirming it matches transformVector and ignores translation. Other callers need no change, since this only adds an overload and their argument types differ.